The check that refuses a GPT layout on non-512-byte sectors lives only inside the installer's install routine. So it can't be asked before the device is opened, and it can't be tested on its own. It should be a standalone pure validation that callers and tests can reach directly.

Today VentoyInstaller::install compares options.partitionStyle() against PartitionStyle::gpt, and the block device's sectorSize against VentoyDriveDetector::gptSectorSize. This happens inline, after checkedFiles. On a mismatch it aborts with "GPT layout currently supports 512-byte sectors only, device is " plus the size. That answer depends only on the chosen style and the sector size, yet it is only reachable through a full install. The validation namespace already exists for pure pre-write checks such as validateAssets. The answer is to move the check there as validatePartitionStyle, returning an optional reason. Keeping the message text and the refusal order keeps behaviour the same for the installer, which just aborts with whatever reason comes back.

The header comment should now list this check alongside the other pre-install checks. The header needs PartitionStyle, and the source needs the detector's constant. The test should pin three things: GPT on 512 passes, MBR on 4096 passes because only GPT is restricted, and GPT on 4096 yields the exact message.